A lookup ignores every command the logger sends while it runs. That includes the one naming the reply window, so a name sent mid-run is lost. Busy-link commands should still be ignored, but the reply-window name should take effect at once.

Today the comment on RunLookup promises that the logger's commands are ignored throughout the run. It also lists "the switches" as something the run prepares, apart from the settings file. Ignoring everything is right for commands 1 and 2 and the test button, because the link is busy. Command 10 only names the reply window, though, and dropping it means the reply can go to a stale target. The run's steps probably need to read the settings once into an options value and pass it down, instead of reading them again at each step. The keep-or-drop decision on the answer also belongs to the run and should be stated.

The command dispatch needs a look so that only 1, 2 and the test button are gated while a lookup is busy, and 10 is applied immediately. The window can close during a nested message loop, so the reply name must still be valid after the window is reloaded hidden. A test should send command 10 mid-lookup and check that the reply file goes to the new window, and check that commands 1 and 2 stay ignored.